Tests that use the private D-Bus can't yet simulate a bus that hangs, meaning connections stay open but nothing answers. I want tests to be able to freeze the bus daemon and later let it carry on, so that timeout and fallback behaviour against an unresponsive bus can be covered.

Right now PrivateBus only starts a dbus-daemon, gives out its address and opens fresh connections. A test has two options: the bus works, or it is gone. A hung bus is a different case, because the sockets stay connected while every call just waits. The cleanest way to produce that is to send SIGSTOP to the daemon and SIGCONT afterwards. Killing the daemon would close the connections, which tests the wrong thing. To do this, ChildProcess needs a way to signal its child that returns false once the pid has ended, and PrivateBus gets pause and resume built on top of it. pause throws if the stop fails, so a test can't quietly run against a live bus. resume ignores failure.

The edge case is teardown. A stopped daemon never handles SIGTERM, so ChildProcess::stop has to send SIGCONT before SIGTERM or the waitpid would hang whenever a test forgets to resume. Tests that wait for the portal's answer should wait with their own bound, and throw if no answer comes, so a paused bus makes them fail rather than block. That fits the shortcut tests, which now spin for an answer with a 30s limit. A test should pin down that calls made while the bus is paused go unanswered and that resuming lets them through.